When an application offers only anonymous sign-in and the anonymous session request fails, the user is left with nothing. The app-selection screen has already closed, features never start, and no way back in is offered. After such a failure, the user should be offered the anonymous login again.

Right now `startApplication` sees a single anonymous link type with no anonymous link. It calls `session->doAnonymousLogin()` and returns, relying on the session service to start the features when the session arrives. On failure, `doAnonymousLogin` only logs "Getting session failed with error" and calls `answered`. Nothing tells the state manager, so the flow just stops. I can't reuse `answered` for this, because it runs on both outcomes. Instead I'll give `doAnonymousLogin` a second `failed` callback that runs after `answered`, only on the failure path, and keep both defaulted so other callers compile unchanged. From the state manager I pass a lambda that holds a `weak_from_this()` pointer, so a torn-down manager isn't touched. It also copies `*authentication`, so the offer stays valid when the callback fires later. It then calls `showLoginWithAuthInfo(offer)`.

A test should route the sessions POST to a 500 response. It should then check three things: a login is shown again offering exactly the anonymous link type, features have not started, and the failure is logged. The existing link-type test should wait for the refused post to be answered, so the late callback doesn't leak into the next case.